Several things go wrong when saving and opening animations. If I type "clip.txt" in Save As, the program writes "clip.kel", but it only checks whether "clip.txt" exists. So an existing clip.kel is overwritten without asking, and an unrelated clip.txt triggers a pointless question. Save Selected has the same problem.

Figure-type names read from files don't match names typed in the program when they contain characters such as "é" or "€". Loading "Café €.stk" then adds a duplicate type instead of reusing the existing one.

A document at the figure-type limit takes minutes to open.

In an installed copy, the save and export dialogs start in the read-only samples folder.

Today the overwrite question in Save As is about the wrong file. The old test here spells out that behaviour. With clip.kel already on disk, typing "clip.txt" asks nothing and replaces clip.kel with the new frame count. Only when a clip.txt exists does the replace question appear. The program forces ".kel" onto whatever was typed, but the existence check runs on the typed name before that rewrite. I want the check to follow the rewrite: resolve the final ".kel" path first, then ask "A file with that name already exists. Would you like to replace it?" about that path.

With that order, answering No must leave clip.kel byte for byte as it was, not just with the same frame count. It must also create no clip.txt and keep the title marked changed, "*Kelto Animator". Yes then writes the three frames. The opposite case matters as well. A notes.txt that exists but is never written must cause no question and stay untouched, while notes.kel is written. Save Selected goes through its own save path, so it needs the same treatment: typing "notes.part" while notes.kel exists has to ask and keep notes.kel unchanged. I'll compare raw bytes with a small helper rather than counting frames, because frame counts alone could miss a partial overwrite.

Figure-type names are stored in files as Windows-1252, while the document holds UTF-8. The type-name matching then compares names built from two encodings. A type saved as "Café €" should come back under exactly that UTF-8 name and show in the picker caption. Loading "Café €.stk" should then find that type instead of adding a twin. The awkward edge is a file name the code page can't represent. A name starting with a Cyrillic letter should arrive as "?uk" and match itself on the second load, so the count rises only once.

Opening a document at kMaxFigureTypes is slow because, probably, the picker relays itself out after each added cell and builds every thumbnail up front. The fix is to fill the picker in one batch and draw thumbnails only for cells that come into view. The test should check several things. The picker holds kMaxFigureTypes − 1 cells, with "Default" first, "t2" next and "t65533" last. The first cell has a thumbnail and the last does not until the view scrolls to the end. After scrolling, the last cell is drawn, hit-testable, and the same width as its neighbour. I'll keep the time bound generous at 60000 ms, so the test catches a return of per-cell relayout without turning into a benchmark.

For installed copies, the save, save-selected and export dialogs should start in a writable folder: the animations folder if writable, else the documents folder. Open should still start in the samples. I'll point HOME at a temporary tree and set kelDir to a missing folder, which counts as not writable. The folders the prompter records should then be the samples folder for Open and home's Documents for the other three. With a writable kelDir, Save As starts there and export passes an empty string, keeping its own starting point. HOME must be restored afterwards.

Beyond these tests, the picker tests need a check that thumbnails appear lazily. Exports need to handle a full disk, and the folder helpers need unit tests of their own.